Saving the map's positions file bypasses the engine's data writer. The map builds the whole file as one hand-concatenated string and pushes it out with raw file calls. It also decides, province by province, which keys differ from the defaults. A province template therefore cannot produce its own block, and no test can check one province's output without writing a whole file. I want each province template to write its own block of the positions file through the engine's writer, with the same keys, format and rounding. Saving should still report failure as false.

Today `CMap::WritePositions` loops over the templates from 1 up to `m_nMaxProvinces`. For each one it reads the anchor and computes seven flags: city, unit, port, trade, manufactory, text position and text rotation. Each flag says whether that position differs from its default, and most are gated on `IsLand()`. If none is set, the province is skipped. Otherwise the loop appends a `#name` line, an `id = {` line and one line per differing key, with points rounded to a tenth and numbers formatted by `FormatFloat`. The rounded points are also pushed back into the template through the setters. At the end it opens the file with `fopen_fixed`, writes it with `fwrite`, and returns false if the open, the write or the close fails.

The trouble is where that knowledge lives. Only the map knows how a province's block is decided and spelled, and it assembles that block with ad hoc string concatenation instead of the engine's `CWriter`. I want the template to own its block through a `Write(CWriter&) const`. The header declares that method as an override, so it probably matches a virtual on a base class; that still needs a look. The map then just opens a writer and asks each template to write itself.

Writing has to be const, but the current loop mutates the template while it writes, because the rounded points replace the stored ones. So I am splitting that into two steps. `RoundWrittenPositions` rounds exactly the points that will be written: city, port, trade, manufactory and text position. The unit point is a pixel and needs no rounding. `Write` then emits what memory now holds. Both steps need the same seven flags, so I am moving them into a private `GetPositionsWritten` that returns a small struct with an `Any()` check. The two steps cannot drift apart, and the map calls them in order, so memory holds what the file holds.

The tokens of a block are repetitive: an indent, a key, `" = "` with blanks, a number with `FormatFloat`, and points written as `{ x = … y = … }` with blanks inside the braces. A small local helper wrapping the writer keeps `Write` readable. The header is a comment token followed by the name, then an integer token for the id, an equals and an open brace. The spacing should match the old text, provided the writer renders an indent as a tab and a blank as one space; I need to check that. Some behaviours must carry over. `text_scale` is written only when non-zero and does not by itself cause a block to be written. `port_rotation` always follows `port`. Sea zones can only ever produce the text keys, because every other flag requires land.

Error handling changes shape. `CWriter` is constructed on the path, which is either `Path` or `m_PositionsPath` when `Path` is empty. I am assuming it throws `CFileException` when it cannot open or write, so the loop sits in a try block that returns false on that exception and true otherwise. I need to confirm where `CWriter` flushes and whether a failure on close surfaces inside that try. If it does not, a failed close would no longer be caught the way it is now. The raw `fopen_fixed` include goes, replaced by includes for the token, writer and exception headers.

For tests, the existing round-trip test that writes, rereads and compares `HashInto` must keep passing. That test pins both the format and the rounding-into-memory behaviour. A new test should write single templates into an in-memory output. It should check three things: a province at its defaults yields an empty block, a land province yields the exact expected text with rounded coordinates and only its differing keys, and a sea zone yields only its text keys.